Refusals from the `convert` command are always in English, whatever language the user picks with the global `--lang` option (ru or en). Other commands are being brought into line, and `convert` should be too. Every reason `convert` gives for refusing should come out in the chosen language. This covers a missing `--sensor`, a code outside the model's sensor list, a sensor without conversion tables, needing exactly one of `--temperature` or `--signal`, an unreadable number, and no finite result. The wording should match the other commands, so users and translators see one consistent set of messages.

`RunConvert` builds each refusal from English text, some of it joined with the user's input. It uses a file-local `Invalid(name, value)` helper that produces "invalid value '…' for …", and sometimes appends a parenthetical note such as "(not in the model's sensor list)". Nothing in this path consults the chosen language. The same `Invalid` helper is copied into the option parsing, the sensor/record command code and elsewhere. Each copy hard-codes English, so the CLI cannot localise its errors in one place.

I'll drop the local helper and use the shared `InvalidValue` from the link translation headers. It takes the option name, the value and an optional note. The free-form messages go through `ToolText`, with their source strings marked by `QT_TRANSLATE_NOOP` in the "cli" context. The source texts are Russian, following the convention the other commands are adopting. Option names, sensor codes and user values are passed as %1/%2 arguments instead of being concatenated. That way translators can reorder them, and literals like `--sensor` or the user's text are never translated by accident.

I deliberately write the missing-sensor message as "%1 нужен --sensor КОД" with "convert" as the argument, rather than baking the command name in. It is then probably the same source string the sensor-parsing code uses for its own commands, which gives one catalogue entry and one translation. "convert нужен ровно один из --temperature и --signal" applies only to this command, so the name can stay literal. The unreadable-number case passes no note at all, matching the earlier bare "invalid value" form.

Still to check: the translation catalogue for the "cli" context needs English entries for these new source strings. Without them, `--lang en` users would probably see Russian, depending on how the lookup falls back. The logic does not change: the sensor range check still uses `kVelmorModel` versus `kLoadingModelSensors`, the exactly-one test is the same, and the result is still formatted with "%.4f". Tests should run `convert` with each refusal under both languages. They should confirm that the argument substitution puts the option name and user value in the right places, that the out-of-list sensor note appears, and that successful conversions print unchanged output.